The benchmark and diagnostics tool has fallen behind the widget's new buffer layout. Colour frames are no longer copied into an aligned inspect frame; the engine judges the work buffer where it lies, and the colour inspect frame is now empty. The tool still reads the inspect frame to compare a step's frame and to save pictures, so in colour mode those compare and keep nothing useful. The buffer breakdown also describes each buffer's readers wrongly. And every run leaves its working folder, hundreds of MB at 2448x2048, in /tmp. All three should be fixed.

Today the tool takes `w->inspectFrame` in two places. One is the per-step check that stores a reference copy in `m_frame[c][picture]` and compares later frames against it. The other is the single-name `keep` overload that writes a picture of the frame. Once `AllocateBuffers` sizes `inspectFrame` as zero for colour layouts, both would work on an empty buffer in colour mode. The reference would be empty and the saved pictures meaningless. The widget data now offers `judgedFrame()`, which returns the work buffer for colour and the inspect frame for grey. That is exactly "the frame the engine judged", so both places should use it. The engine's `SourceImage`, the result renderer and `KeepRecentNg` make the same switch.

I could branch on `layout().colour` inside the tool. Going through `judgedFrame()` instead keeps the choice in one place, so the tool cannot drift from the engine's idea of which buffer is judged. The `keep` overload that takes an explicit frame and a name stays as it is. Only the convenience overload changes.

`PrintBufferBreakdown` lists each buffer with its readers, and those texts should match the new roles. The work buffer is judged itself in colour mode. The inspect frame exists only for grey, so I'll label it that way. The display buffer is the grey frame widened, or in colour a picture kept while the buffer is overwritten. The sizes come from the buffers themselves, so the colour inspect frame will simply report its empty size.

`main` ends with `std::_Exit(0)`, which skips destructors. The working folder, probably a temporary directory object named `dir`, never gets its cleanup and stays in /tmp with pictures and templates. I'll remove it explicitly right after flushing stdout and before `_Exit`, with a comment saying why. The tool has no test of its own. The behaviour worth pinning down lives in the widget tests instead: the NG ring must keep a frame equal to `judgedFrame()`, and a colour view must leave the judged frame untouched while blinking and keep its picture across an overwrite.